Syncing an attribute updates the current value in two places: the attribute's own write already makes the written value current, and the sync helper then assigns it again. The helper should stop changing the current value itself and accept it read-only, so there is a single place that records what was written.

Today `wt_sync_attribute` compares `desired` with `current`. When they differ, it writes `desired`, passing any failure back through `WT_CHECK`, and then does `current = desired` itself. Writing through WT_Attribute::write already stores the written value as current, so the assignment duplicates that. It also forces every caller to hand over a mutable `current`, even though the helper only needs to read it. I am dropping the assignment, taking `current` by const reference, and returning `desired.write(stream)` directly. I am not keeping the assignment as a fallback, because two paths that record the same fact can drift apart.

The equal case still returns Success and writes nothing. The rule that a failed write leaves `current` alone, so the next sync retries, now depends entirely on write storing the value only on success. I still need to confirm that this holds for every attribute type used with this helper, and to check that callers compile with the const parameter.

Tests should pin down three things. After a sync, the current value equals `desired`. A second sync with the same value emits nothing. A write that fails keeps the old current value, and the next sync writes again.